When prefs.js contains a line too long to fit in the memory available, reading the Netscape history must not look like a normal end of file. Today a short read can be taken for the whole file, and a later save can then write back a prefs.js cut short. Such a read should fail with an out-of-memory error, so the file on disk is never truncated by a save.

The present TextLineReader opens the file with fopen and reads each line with getdelim up to the CR. When getdelim returns a negative length, ReadLine counts it as an error only if ferror is set, and otherwise as end of file. So if the allocation for a huge line fails, getdelim probably returns -1 without ferror being set. The reader then ends quietly, and the caller holds a working copy it believes is complete. I plan to move TextLineReader onto the shared LineScanner, backed by ReadWholeFile. ReadWholeFile will catch std::bad_alloc and return errc::kOutOfMemory, and the caller will see that status. LineScanner will need a loneLfEndsLine_ switch so this reader still splits only on CR and its CR-LF pairs, as getdelim did.

The test writes a valid prefs.js and then extends it to 400 MB of NULs with no line end. It forks a child, caps that child's RLIMIT_AS at 256 MB, and makes the child exit with Read's status code. The parent then checks that the child exited normally with kOutOfMemory. Forking keeps the memory cap away from the test runner. I leave the test out under AddressSanitizer, because its large shadow reservations probably conflict with an address-space limit. The truncate call needs unistd.h, and waitpid needs sys/wait.h.